The older camera API family has no calls for the two-view (split-view) area. Only the current family can read or set the paired rectangles, so callers of the older family cannot use split-view cameras. Add QXCM_GETAREA_PAIRED and QXCM_SETAREA_PAIRED to the older family. They should return the same eighteen values, in the same order, as QXCM_GETAREA_PAIRED_40 and behave the same way. The one difference is that the limits and steps are reported at the binning the older API has cached, not the binning the device reports now.

ReadPairedArea currently goes through InquireUnits. InquireUnits always reads kBinning from the device with VelaGetValue, stores the result in lastResult, and falls back to binning 1 if the read fails. It then sends the subarray inquiry at that binning. The older call family keeps its binning in parameter 1's cached value and expects the reported units to match it, even when the device's own binning property differs. So reusing ReadPairedArea as it stands would report steps at the wrong binning.

I will give InquireUnits an optional binning argument. When a binning is passed, it goes straight into the inquiry and the device's binning property is never read. When none is passed, the current path runs unchanged. ReadPairedArea takes the same optional argument, defaulting to nullopt in the header, so existing callers keep their behaviour. I considered overwriting the device's binning first, or adding a second, separate inquiry routine. Writing the binning would have side effects on the device, and a second routine would duplicate the size and unit handling. The optional argument is the smallest seam.

On the older side, the read wrapper first checks that all eighteen output pointers are non-null. It takes the binning from parameter 1 if that parameter exists and otherwise uses 1, then calls ReadPairedArea with it. The set wrapper simply forwards to ApplyPairedArea. Both still fail outside the two-view layout. A test should check three things. With a split layout and cached binning 1, the older read matches the _40 read. With a cached binning of 2, the width step doubles and no read of kBinning (0x00401110) shows up in the journal. Once the layout is no longer split, both calls fail. The older-flow coverage tables also need entries for both calls.